The trip sheet card now has its own set of named controls. There is no `cmdClose` button; closing is done through the `SSCClose` tool button, and saving through `cmdWrite`. The shell script test that opens a trip sheet still expects `cmdClose` in two places. It has to check controls the card really has, or the test stops telling us whether opening and closing works.

The shell script test opens a sheet from the CTransportTrips node and runs `expect cmdClose enabled True`. It then closes, double-clicks the sheet in lvwObjects, and runs `expect cmdClose visible True` before closing again. The trip sheet controls structure names its widgets after their objectNames: SSCClose is the close tool button, and cmdWrite, cmdCancel and cmdExportToWord are the push buttons. No cmdClose appears among them, so these expectations probably fail to find the control.

For the first check I'll use SSCClose with `visible True`. Its enabled state could depend on the card's state, while visibility is what shows the card opened. After the double-click I'll check that cmdWrite is visible. Using a different control on that path also shows the full card body was built, not just its header. Both checks still confirm the card opened before each `close`, and the rest of the script stays as it is.